Saving charts as BMP files is slow and allocation-heavy when a program writes many of them. Every save builds a fresh image, converts it to another format, and runs it through Qt's generic BMP writer, so megabytes are allocated, touched and freed for each chart. Saving a run of same-size charts should cost little. The files should stay byte-for-byte what Qt writes, and a failed write should name the file and the reason.

Today Chart::Render creates a new RGB32 image of kWidth by kHeight, fills it white, paints the plot and returns it. SaveBmp then converts that result to RGB888 and hands it to SaveBitmapFile, which encodes through QImageWriter into a fresh buffer before WriteFileAtomic. All of this is per-chart allocation, conversion and encoding work. Every chart has the same size, so I split the drawing into a private RenderOnto(QImage&, Layout*) that paints onto a caller's image. Render stays a thin wrapper that allocates. SaveBmp keeps a thread_local image and a thread_local QByteArray and passes that array to the new SaveBitmapFile overload, which uses a hand-written 24-bit encoder and keeps the buffer's memory between calls. Thread-local storage avoids sharing between threads without locks. Passing the RGB32 image directly skips the RGB888 conversion.

The risk with reuse is leftovers from the previous chart. RenderOnto fills the image white first, and the encoder resizes the buffer and writes every byte, including the padding. So one test should save a busy chart, then an empty one, then the busy one again, and compare each reloaded file with Render(). A second test should check the encoder against QImageWriter for widths that exercise each row padding and non-zero alpha bytes. A third should check that the error message names the path and the reason.